When msgseq runs again after a run was killed mid-rename, it fails on a record whose file already has its new name. It reports "cannot move 'b.msg' to 'in000.msg': No such file or directory" and exits with status 3. A rerun should quietly finish the interrupted work and exit 0.

The test sets up a mailbox as a killed run would leave it. The original in000.msg has been set aside as .msgseq-temp-in000.msg, and b.msg's content already sits under in000.msg, so b.msg no longer exists. Today the rerun does move the set-aside file on to in001.msg, and the disk ends up right. It still tries to move b.msg, finds it gone, reports an error and returns 3. A record whose listed name is missing should be recognised as already moved when the temporary-name state shows that its file took its new name. Such a record should count as done, not as missing. That is recovery, and it fits what the temporary-name scheme is for.

The renaming now lives in the library behind renum.h. That header promises that a run which is not killed leaves no temporary name behind, so the recovery logic belongs there. The test should pin down an empty stderr, status 0, the printed count "2", and the same final files: in000.msg holding b's message and in001.msg holding the old in000's. What counts as "already moved" probably needs care. Inferring it only from the leftover temporary name is sound. Guessing from content is not.